The coach window advises the player on turn only by expected points. In a game of two or more players, what matters is winning, and nothing shows how likely each player is to win. The coach should show each active player's chance to win, with the player on turn including his current throw. It should never claim 0 % or 100 % for a game that is not yet decided. It should explain what the figure assumes. It should name the move for the most points beside the move for the best chance to win when the two differ. While the tables of winning chances are missing, or cannot cover the position, it should show a note instead.

Today the advice builder takes a game report and a value table. It produces the keep options, the rows to book and their costs, all measured in expected points for the player on turn. Nothing in it looks at the other players. In a multi-player game, a move that maximises one's own points is not always the one that maximises the chance to beat the others. The advice never says how the players stand against each other. The engine side already has a win adviser (TSiegberater with TSiegTabellen). What is missing is the bridge from a game report to its inputs, and the texts the window can show.

I keep Raten as it is and add a second step, RatenSieg, which fills extra fields on the same TRatschlag. The win tables load separately and may take a while, so the points advice should not wait for them. The window can call the second step with a null table pointer and a note that tells how far the computation has got. The adviser object is passed in by reference and lives in the window, so it keeps what the others' positions give from one call to the next. The section only applies when at least two players are active and a game is running. A small SpielendeZahl counts active players, and the window needs the same count to decide whether to request the tables at all.

To build the inputs, I walk the seats from 1 to SpielerZahl and skip inactive ones. I remember which position index belongs to the player on turn, because the engine numbers positions densely, not by seat. The other players contribute only their booked rows, upper sum and points. For the player on turn I also pass his throw count and the dice of his throw, since his chance depends on the throw in hand. Before the first throw Wurf is below 1 and no throw is passed. The throw count is clamped to WuerfeJeZug. The engine also wants the move the points coach would make. I derive it from the existing Beratung: the best row if booking is better or there are no keep options, otherwise the top keep set. If the Beratung is invalid or no throw has been made, there is no such move.

For the texts, whole percent is the default. A chance strictly between 0 and 1 must never read 0 % or 100 %, so below half a percent it reads "unter 1 %" and from 99.5 up it reads "über 99 %". The tooltip-style explanation gives alone-first with one decimal, tied-first only when nonzero, and states the assumption that from now on everyone plays for his most points. The comparison line appears only when the engine says it compared and the two moves differ. It describes both moves in words, listing kept dice from high to low, or the booked row with its points. When the two chances round to the same whole percent, it shows one decimal so the difference is not hidden.

An invalid result from the engine, meaning the tables do not hold this position, gets its own note rather than empty rows. The window needs a section for the rows, the note and the green comparison. Its refresh check must also consider the spread table pointer and the note text, or a finished table load would not redraw.

Tests should pin down the following. With a single player the section stays hidden. With missing tables the note, or the given hint, appears. The chances come out in seat order with the player on turn marked. The wording holds at the edges: a tiny chance reads "unter 1 %" and a near-certain one "über 99 %". The comparison appears only when the moves differ, and uses decimals when the rounded chances tie.